When a client pushes a package that is structurally wrong, the server does not always answer with a clear 400. A table with rows but no row-delta table, a client schema that is not valid JSON or lacks expected members, or a rolled-back timeline that does not start right after the baseline can surface as a server error or an unrelated failure. Such a push might even be retried until it reads as busy. Every one of these faults should get a 400 that names the problem, with nothing applied. Clients can then tell bad input from a server fault.

Right now the push reader defines its own TAV_ERR_BAD_PACKAGE, qklib 400, and throws it from step_required, read_stamp_column, check_header_number, read_version, check_baseline, read_push_stamp, recover and attempt. Those paths already answer 400 with their text. The gaps are elsewhere. The census in tav_respond__census_package_ops only checks that a table's rows table exists before counting it. adapt_to_schema hands the client schema text straight to QK_vhash__alloc__from_json. That happens even when sqlite3_column_text returns NULL. It then lets any error from tav_push__resolve_schema_changes through untouched. In attempt, the first rolled-back generation g2 is taken as given, without being checked against the baseline.

The row-delta checks I also want to tighten probably belong in code beyond this file, and they need the same error. So I am dropping the file-local define and using a shared TAV_ERR_MALFORMED_PACKAGE, which is probably declared in a common header. Each existing throw site switches to it, and their messages stay as they are. One name keeps "this package is malformed, answer 400" the same wherever it is detected.

In the census, once the rows table is known to exist, I also require the row-deltas table for that tbl_id. If it is missing, I throw a malformed-package error that names the table and says it has rows but no row deltas. Catching this here, before any per-kind counting, is better than letting a later join against a missing table fail as an SQLite error. A table with no rows table is still skipped as before.

For the client schema, I treat a NULL column and a parse failure the same way. I reset the error and throw "Invalid package. The client's schema is not a JSON object." It mirrors how read_version already handles the generation-0 header. Text that parses but has members that are missing or of the wrong type, for example tbls given as a number, only fails deep inside tav_push__resolve_schema_changes with QK_ERR_VHASH_KEY_NOT_FOUND or QK_ERR_VARIANT_INVALID_TYPE. I remap only those two codes to the malformed-package error and prefix the message with "Invalid package. The client's schema is malformed". That keeps the underlying detail. Any other failure, such as a database error, is not the client's fault, so it must stay as it is. A blanket remap would hide real server faults.

In attempt, a rolled-back timeline starts at its restore point. So g2 must equal *st->pBaselinePosition + 1, and anything else is a malformed package. The check must run right after reading g2. That is before bSecond is set, before the outcome is marked TAV_PUSH_OUTCOME_RECOVERED, and before any recovery set-aside or commit. That way nothing is written for a bad timeline. The message gives both the baseline generation and the start that was actually sent.

The test should push one sealed package per fault. Each must come back with status 400 and a body containing the expected fragment. The faults are: a dropped row-deltas table, schema text 'xx', and schema '{"tbls":5}'. The host table contents must be unchanged afterwards. Separately, a generation package whose rolled-back generation does not follow the baseline should get 400 with the "must follow the baseline generation" text. That case should also leave the recovery table empty and no leftovers. The per-row cases, like unknown base versions, short guids and duplicate deltas, belong in the same test. Their detection probably lives elsewhere, though, and needs a look to confirm it uses the shared error.